Explosions that carve through land with falling columns in it are slower than they need to be, and the first settling pass after the landscape is built or reset looks at far more columns than changed. Cutting falling columns should walk each column's list once per cut, settling should start with a truly empty dirty range, and falling pixels should draw in either their own colour or one given colour without duplicated logic.

The dirty range in Landscape starts at m_dirtyFrom = 0 and m_dirtyTo = -1. That counts as empty, since from is greater than to. But the code that marks a column probably widens the range with a minimum on m_dirtyFrom and a maximum on m_dirtyTo. If so, the first mark at column x produces 0..x, and settling then visits every column to the left. I will start m_dirtyFrom at a large sentinel, 1 << 30, so that a minimum yields x itself. ResetSettling and any code that clears the range should use the same sentinel, and I still need to check each of those places.

For cutting, I want one templated CutSpan over columns x0 .. x1-1. It takes a callable that gives the bottom and top rows (a CutRows) to remove from each column, and it visits each column's falling list once. A per-column CutOneColumn trims a single FallingColumn and can return a split half when the cut lands in its middle. Both the split case and the case where a column is removed entirely need care.

The colour-overridden and normal drawing of falling pixels and columns collapse into one DrawFalling that takes useColor and color. Tests should check that a fresh landscape's first mark settles only near that column, and that a mid-column cut leaves two correct pieces.